Tab and Shift+Tab stop on focusable views inside the hidden pages of an IndexedStack. The result is that keyboard focus lands on something the user cannot see. Tab traversal should pass over the pages that are not shown and still keep their state. It should only walk the page on display and the views around the stack, in both directions.

Today traversal goes over the enclosing FocusScope in tree order. Rows run from the right in right-to-left layouts. Nothing in that walk knows which page an IndexedStack is showing, so every focusable descendant of every page is a candidate. The hidden pages stay mounted on purpose, because they keep their state. So the fix is not to unmount them. The fix is to make traversal skip views that are not shown, while their focus nodes stay alive. The header comment on Tab behaviour also needs a note that hidden pages of an IndexedStack are passed over.

The test I want puts a Row with a focusable box, then an IndexedStack whose pages are a Row of two boxes and a single box, then a trailing box. It mounts this once with page 0 shown and once with page 1. With page 0 shown, four Tabs from nothing focused should give "abce" and three Shift+Tabs "cba". With page 1 shown they should give "adea" and "eda". That pins down the skip in both directions and the wraparound past the end. Between the two runs I clear focus by focusing and then unfocusing the first node.